When an engine is shut down, the EGT keeps rising for a while afterwards. During that rise the indications code freezes the engine's N2 at its shutdown value, both in the host mirrors and in the start model's own spool. The core cannot run down while the residual heat shows, so the spool, the display and the test disagree with what the engine is really doing. The rise should show while N2 winds down normally under the start model.

Right now, when a running engine stops, update_engine_indications sets egt_stop_state to 1, works out a target EGT from the N2 at shutdown, and stores that N2 in egt_stop_n2. Then, on every frame while the EGT is still more than 45 degC under the target, it writes the stored value into sim_flightmodel2_engines_N2_percent, into sim_flightmodel_engine_ENGN_N2_, and into engine_copies.spool_n2. That last write is the real problem. The start model reads spool_n2 as its state, so this module is reaching into another model's spool and pinning it. The spool can only begin to run down once the EGT rise is complete. Ownership of N2 belongs to the start model. It already sends ENGN_N2 to the host and sets the N2 indicators from its own output, so the indications code should only read N2 here.

I'll drop the hold entirely and remove egt_stop_n2 from EngineIndicationState. I'm not moving the hold somewhere else. The target is already worked out once at the transition, so nothing further needs the stored N2. Dropping it also keeps the start model's damage-dip handling the only thing that changes N2 alongside the host value. While the rise is in progress, the code still sets target from egt_stop_target, and the switch to state 2 still happens 45 degC short of that target. The header comment that describes the N2 hold has to go too. The shutdown test should be renamed, and it should assert that the mirror N2 keeps whatever value the host supplied, not 80.